When a flight CSV row leaves out the miles, importing it should not fail or keep the flight without a distance. The importer should work the miles out from the flight's airports, so that files from sources that give no distance import with full totals.

Right now readFlightCsv takes only the bytes and a progress callback, and rows go through checkFlightRow with the places, fields, encoding, line and problems. Nothing at that point knows where an airport is, so a row with no miles can't have them filled in. The place to look up the distance is row checking. That is where the airport codes are already in hand and where a problem can be reported against the right line. So I'll pass an optional const geo::AirportTable pointer through readFlightCsv into checkFlightRow, instead of filling in miles later in importFlights.

The pointer defaults to nullptr in importFlights, so existing callers and tests behave as they do now. checkFlightRow probably still needs a look to settle what happens when the table is null or an airport is missing. runImport reads the installed airport file and passes it in. Tests should check that a row without miles but with known airports gets the computed distance, and that an unknown airport is reported on its line.